The window's remembered settings are described in too many places. The values in "skin.ini" and "state.ini" each have their own structure, their own key list, their own reader and their own apply step. Start values sit as loose member defaults: the label colour starts white and the form background black. Adding or changing a remembered setting means editing all of these, and they drift apart. The event handlers also take bare numbers for buttons, keys and font targets. Each remembered value should be described once, with its file, key, range and start value. A number out of range should leave the start value in place. The handlers should take named values.

Today the window keeps its between-runs values in two hand-written shapes. SkinSettings holds the ten "skin.ini" fields. StoredSkinSettings mirrors it with optionals and an over() that merges what was read. formatSettings walks a Line enum and a parallel kKeys array to write the file. UserState carries the "state.ini" side. On load, applyStoredSettings and applyUserState put these back, and applyUserState takes the playlist family from "skin.ini" as a separate argument. Start values are spread across the header: m_labelsForeColor is white, m_formBackColor is 0, and the two playlist colours have no initializer there at all. So a setting's key, type, bounds, start value and file live in four or five places that nothing ties together.

The handlers carry a similar looseness. The header says button 1 is left and 2 is right, key code 46 is Delete, and ApplyFont's target 2 is the playlist and 4 the information lines. Those numbers are only comments. I want the mouse handlers to take MouseButton, the key handler KeyCode, and ApplyFont a FontTarget, with the shift bits documented as ShiftKeys. Then a wrong value is a type error rather than a silent no-op.

My plan is one table of rows, each with a name, a file, a key text, a type, numeric bounds and a start value. Both files are read, written and applied by walking it. currentSettings() and currentUserState() both return the same keyed value map, built by keptNow() for the file asked. applyKept() replaces the two apply functions and sets each value through its row in the table's order. It pushes the kept colours to the widgets once at the end instead of once per value. I could instead keep the structs and add fields, but the duplication between writer keys, reader and apply would remain, and that duplication is the problem. Some rows must reach private members such as the colours and m_keptEntry. Rather than make those public, I'll give a small access struct friendship. The colour members and m_keptEntry then start at 0 and take their real start values from the table as the window is made. That is why their header comments change.

The awkward case is the playlist font. Its family comes from "skin.ini", while its size and style come from "state.ini". Every font change resolves the font and measures the Number column, so I don't want to apply it twice. showListFontAhead() will hold the combined font in m_listFontAhead and hand it to the view in one change. The family row has no start value, and the writer must emit empty text for it. The reader must treat a blank family as absent. The kept current entry has to wait until the kept playlist is loaded before it is made current. The window place is still left to whoever shows the window, through keptPosition().

Beyond this header, the settings writer and reader have to become table-driven and check numbers against each row's min and max. The "state.ini" code and the Options dialog need the same treatment, with the dialog's values keyed by name, along with the tests that build these values. The include of UserState.h moves out of this header into the tests that still write a state file directly.

The tests should show that everything the user changes comes back equal after a restart, for both files, apart from the window place. A user who never saved must start with the start values even if an old state file is lying around. A number in "state.ini" just outside its row's range must leave that row's start value in place.